Several test files each carry their own copy of the same helpers. One is a callback collector that stores the messages the varno library hands over on its delivery thread. Another polls a condition until a deadline. Others capture console lines and install the built libvarno.so. The copies have already drifted apart in naming, timeouts and null handling. Fixing or extending one behaviour means finding and editing every copy. I want a single shared version of these test utilities that all the varno, binding and dataserver tests use, so that collecting messages and waiting behave the same everywhere.

The subscribe test file currently defines its own Inbox class in an anonymous namespace. Its static Callback takes the reserved int, the data pointer, the length and the context. It appends the message and the reserved value under a mutex, notifies a condition variable and returns 1. WaitFor(count, timeout) blocks until at least count messages are in or the timeout passes, then returns the whole vector. Reserved() hands back the recorded reserved values. Beside it is a WaitUntil template that polls a predicate every 10ms until kDeadline runs out. The publish tool test has its own Received struct with a free Collect function. The binding test has an Inbox whose OnMessage ignores a null context and whose WaitFor republishes every 200ms for up to 20s. The dataserver test has a Console class and another WaitUntil that polls every 5ms.

The problem is duplication, not a bug in any one copy. Each file reinvented the same collector, and the copies now disagree on method names, poll interval and timeout. The shared support directory already holds RedisServer and TempPlatformRoot, so that is where these helpers belong. In this file I switch to a MessageInbox from the support headers and a free WaitFor(predicate, timeout). kDeadline stays local and is passed in explicitly, so this file keeps its 10s bound and does not inherit whatever default the shared helper picks.

I could keep a thin local alias, say `using Inbox = MessageInbox`, to make the edit smaller. I'd rather rename every use to MessageInbox::Callback. That way a reader sees straight away that the type comes from shared support. The lines get longer, and in the FailuresLeaveNoHandle case table some entries need rewrapping. The other option is a generic helper parameterised per test. That is more machinery than these callers need, since they all want the same thing: collect whole binary messages and wait for a count.

The shared MessageInbox has to cover every current caller. It needs a static Callback with the library's signature that stores whole binary messages, including zero bytes. This file uses inbox.WaitFor(n).size(), so WaitFor(count) with a default timeout must return the collected messages. Reserved() probably needs to stay, because the delivery test looks at reserved values. I should also check whether the binding test's null-context tolerance and its republish-while-waiting loop move into the shared class or stay local there. The WaitFor predicate helper must poll, return false on timeout, and take the timeout as a second argument.

Beyond this file, the binding test swaps its library-copy function for a shared InstallVarnoLibrary, and the dataserver test swaps Console for ConsoleCapture. ConsoleCapture seemingly manages the sink itself, since SetUp and TearDown no longer attach or detach it. Those helpers need BuildOutput.h, ConsoleCapture.h and WaitFor.h in the support directory, plus build entries so every test target can link or include them. Once the local helpers are gone, the includes for mutex, condition_variable and thread are probably unused here, and that is worth checking.

No test behaviour should change. The existing tests are the check: the 10000-byte binary pattern still arrives whole, and each channel still reaches its own context. After two server restarts the subscription still reappears within kDeadline, and every failure case still leaves its handle untouched. If anything, the shared MessageInbox deserves a small test of its own covering binary content and timeout return, so its semantics don't drift again.